The sheet checker and the sprite converter decide separately which pixels fit no class. The checker runs its own per-column classification, while the converter uses its row encoder. Nothing keeps the two in step, so a sheet could pass the check and still fail to convert, or the reverse. The checker should report the runs of no-class pixels in each written row using the converter's own encoding, so the two always agree. It should still find every such pixel in a row, not only the first. The header also declares the row encoder twice, and that should be cleaned up.

Today the header exposes three things. ClassifyByteColumn returns graphic, mask and noClass bits for eight pixels. EncodeByteColumn returns bool and reports the first bad pixel through a wrong_x out parameter. EncodeByteColumns encodes a row and is declared twice with identical comments. The checker's CheckRow walks every byte column of the sprite with ClassifyByteColumn and collects runs from the noClass bits. That is a second copy of the classification logic, apart from the encoder the converter relies on.

I want the checker to use the same row encoder the converter uses. The encoder stops at the first pixel of no class, so the checker needs a way to resume just behind that pixel. I am adding a from_x start to the row encoder, renamed EncodeRow because it encodes a whole row. It begins at the byte column that holds from_x, fills pairs[from_x / 8 ..], and ignores pixels left of from_x inside that column. That column's pair is then not usable, and I document this. Calling it again with x + 1 yields the next bad pixel, and consecutive x values form a run.

I also want the encoders to return the bad x directly, with a kNoWrongPixel sentinel of -1, instead of a bool plus an out parameter. That makes the resume loop a plain for loop.

ClassifyByteColumn loses its only user here, so I drop it. The rename is EncodeByteColumns to EncodeRow, and it gets one declaration. I add MostByteColumns so a shared sprite pass can size its scratch pairs once, with the width rounded up to a whole byte column. In the tests, the local EncodeRow helper clashes with the new name and becomes EncodeColumn. Those tests compare the returned x with kNoWrongPixel. Other callers of the old bool forms, probably the converter, need a look and an update.

Edge cases:
- When from_x lands mid-column, the pixels before it must not be classified, or the same bad pixel would be found again forever.
- When from_x is past the last byte column, the encoder should return kNoWrongPixel.
- A bad pixel in the last, partial column must still be found. Columns past the right edge stay empty and are not read.

Tests should check that resuming from x + 1 finds the next bad pixel, including one in the same column. They should also check that a row with separate runs gives separate findings, and that pairs left of the first bad column are filled.